The tool's window cannot yet read the game's two settings files (graphics and user) into its controls or write edited values back. Users need edits saved without losing any other bytes of those files. They also need a warning when a file was missing, unreadable or changed on disk in the meantime.

The window class has a settings-files section, but nothing in it holds file state yet. The new settings reader and writer are free functions. They take a LineList by reference, a FileState that records how the last read went and what was last written, and a ReadValues that remembers the exact bytes read, so an untouched value goes back byte for byte. Someone has to own all of that across a read and a later apply, and the window is the natural owner. So I give it a line list, a FileState for each of the two files, and one shared ReadValues. I include the settings state header to get those types.

I make the two line lists public so code outside the window can get at them. Probably that is tests, or the apply path, which compares the lines as last read with what the states say was written. The states and the read values stay private.

Edge cases belong to the reader and writer: no game folder, a missing file, an unreadable one. The window only has to keep the states correct between calls.

Other things still have to change. The constructor or load handler needs to call readSettingsFile and showValues. The apply handler needs to call collectValues, writeSettingsFile and applyReport. A test should check that reading and then applying without edits leaves both files byte-identical.